The phone page saves reports by its own path, separate from the desktop editor's save. Its checks, conflict handling and outcomes can therefore drift from the editor's. The phone save should go through the same report save the editor uses, so both places refuse, confirm and store reports the same way. The upgrade tests that save from the phone should keep passing against that shared save.

Today savePhoneReport takes an overwrite flag and an over-limit flag. It runs its own header check, fingerprint lookup and value checks, and it reports through a phone-only PhoneSaveOutcome enum with a free-form message. Once the phone save goes through the editor's save service, the phone result carries that service's outcome instead: a kind plus a reason. The confirmations the user has already given (overwrite, over-limit, and probably another report on the same day) then travel together as one set of answers rather than as loose booleans. The new signature has no overwrite parameter, so the test helper saveFromPhone stops passing `false` and passes only the database, the report and the SaveRecord. That should leave the answers at their default, meaning nothing has been confirmed, which needs checking in the header.

In the two ServeUpgrade tests, the check on the result changes from comparing against PhoneSaveOutcome::Saved to comparing outcome.kind against SaveServiceOutcome::Kind::Saved. On failure the tests print outcome.reason in place of message, so a refusal still explains itself. Everything else the tests pin down stays as it is: after an older database is upgraded, a phone save succeeds, gets a new NikkeiID, and leaves the search index complete, and after a copy of one is opened, a phone save succeeds. The web server's saveOnce and form handling also have to move to the new outcome and the answers list, but those live elsewhere.